The Vantor simulator's far end always answers RMAP commands with well-formed replies. Because of that, nobody can check how the stream RMAP code handles a bad CRC, a wrong transaction identifier, a cut-short or padded packet, an EEP, a duplicated reply or a missing reply. Testers need a setting that makes chosen target replies arrive faulty in a repeatable way.

Today the simulator's fault injection only covers whole calls. send_status and read_status force a status onto every send or read, and read_status delivers nothing at all. There is no way to damage the content of a reply, so the reply-checking paths on the host side go untested. I am adding a reply_fault kind and a reply_fault_every period N. The period makes the faults sparse and deterministic, so a test can tell which reply goes bad without needing randomness. Replies are counted from 1 at the far end, across all devices. A reply dropped at an unregistered device still counts, but loopback packets do not. This keeps the count independent of the host's read pattern.

The edge cases must be exact. A write reply has no data CRC, so data_crc leaves it unchanged but it still counts. The header CRC sits at byte 7 of a write reply and at byte 11 of a read or read/modify/write reply, with the path already stripped. transaction_id recomputes the header CRC so that only the identifier is wrong. duplicate has to interact with pending reads and the queue, and drop lets a waiting read time out. The trace records spoilt replies as they arrived. Tests should pin down every kind on both reply shapes, the counting across devices, that loopback packets are not counted, and that a duplicate fills two reads.